Error categories across the agent are plain integers: each module defines its own constants, such as damaged file, no position file, foreign position, other file, headers not found and not found. Nothing stops two modules from choosing the same number, nothing ties a comparison to a real category, and "no error" versus "an error with no particular category" is a convention (0, or -1 in some tests). I want one shared, typed set of error categories that every error reports, including an explicit no-error value, with callers and tests comparing against it.

Today an Error carries a message and an integer returned by kind(). The position-file code tags its failures with bare constants: damaged() uses kDamagedFile, readPosTail turns a missing path into kNoPositionFile by checking the platform layer's kind against platform::kNotFound, readOwnPos returns kForeignPosition, checkStoredFile returns kOtherFile, and readPosCsv sets kHeadersNotFound when a position exists but the column names do not. Callers such as getTailPosition and retrieveHeaders branch on these integers to decide whether to warn, fall back or start from the head.

The weakness is that these are independent int namespaces. A platform kind and a position-file kind can be compared and the compiler says nothing, even though the values are unrelated. Tests show the confusion about "no error": the regex table uses 0 for success, while my CSV start table uses -1 and a separate `< 0` branch, and the regex test also asserts that KeyNotFound's kind is not 0, treating 0 as the generic case. One scoped enumeration shared by every module removes the collisions and lets kNone and kOther mean different things.

I could keep kind() and simply give the constants non-overlapping values, but that still leaves comparisons between any two ints legal and keeps the -1 / 0 convention. A strongly typed enum behind a code() accessor makes a mismatched comparison fail to compile and gives me named values everywhere. I am renaming the accessor rather than changing kind()'s return type so every call site has to be revisited, which is what I want: each one gets checked against the new names instead of silently compiling.

In the test file for position files, every `.kind()` comparison becomes `.code()` against the ErrorCode value: damaged files, the missing file, the directory standing in for a position file (which must not be reported as kNoPositionFile), checkStoredFile refusals, the foreign position in AnotherFilesPositionIsNotOurs, and the shared-file fallback in EachFileHasItsOwnPositionFileAndFallsBackOnTheShared. The CsvStartCase struct's int errorKind with -1 becomes an ErrorCode errorCode with kNone meaning success, and the loop checks for kNone instead of a negative number. The assertions for successful rows stay as they are: the error must be falsy. One row gets long enough to wrap.

Outside this file, the same rename has to reach the position-file implementation, the tail start in getTailPosition, the header retrieval, the regex tests with their GrepMap and groups tables, and the directory test for kAlreadyExists. The platform layer's not-found kind should become ErrorCode::kNotFound in the shared set; I still need to look at the platform module, the Error class itself and any other kind() users to be sure none is missed, and to confirm how a default Error reports its code.

What the tests should pin down is unchanged in substance: each damaged or missing case yields exactly its category, a directory in place of the file is a failure but not kNoPositionFile, foreign and other-file refusals carry their own codes, and readPosCsv's table maps each situation to the right code and offset, with the headers-not-found message text kept as "pos found, but headers not found". The regex test additionally fixes that KeyNotFound's code is distinct from kOther.